Undo that moves or deletes thousands of files one at a time is very slow when the folders are large. Each single file change throws away every cached case-insensitive folder listing, so the next lookup lists a big folder again. A delete or file rename should keep the cached listings current instead.

Today every FolderChange bumps gGeneration in its destructor. That makes every cached listing stale, even when the change touched one name in one folder. NameAdded already books a copy's new name into the cached listing. Deletes and renames have nothing like it, so each one forces a full re-read. I want a NameRemoved that drops the folded name from the folder's byFolded map and refreshes its stamp. It should apply only if the listing was current, meaning its generation matches gGeneration and StampOf succeeds. Otherwise it erases the slot. FolderChange gets a Booked() call that skips the generation bump.

The tricky case is several names folding to the same key. After removing one spelling, I can't tell which spelling is left without a new listing. So CachedFolder needs a shared set, filled in Take and cleared in Load, and removing a shared key drops the whole slot.

In the host code, DeleteFile books the removal on both the unlink path and the rename-aside path. MoveFile books files in both folders. A renamed directory still bumps the generation, because the paths below it change.

Tests should pin down four things:
- After a delete or a file move, lookups stay correct without a re-list.
- Case-duplicate names force a reload.
- A stale listing is dropped rather than patched.
- A directory rename still invalidates everything.